The .doc files we write give every section Word's own header distance, not the one the source document implies. Sections should record how far the header sits from the page top: the document's own value when it has one, and otherwise a point halfway into the top margin. Without this, running heads land in the wrong place.

Right now the section properties we write for a .doc include the break kind, orientation, page size, left margin and top margin (sBkc, sBOrientation, sXaPage, sYaPage, sDxaLeft, sDyaTop). They carry no header distance, so Word probably falls back to its default. Meanwhile the layout side now works out a headerDistance for each PageSetup from the top of the running heads. That value gets lost on the way out unless the writer emits sDyaHdrTop (0xB017) for each section. When no distance is known, I would rather place the header halfway into the top margin than leave the sprm out. Half the margin keeps it clear of both the page edge and the body text, whatever the margin is.

The test already builds a landscape section and a portrait one. I will read sDyaHdrTop back from both through operandValue. The landscape one should carry the explicit 500 twips it was given. The portrait one has no explicit distance, so it should get the fallback of 720. That pins down both the pass-through case and the default case. I still need to check where the portrait setup gets its margins, to make sure 720 really is half its top margin.